The child-process test suite asserts more than we want it to guarantee. The reaping test also checks that another ended child stays unreaped for its own waiter, and that destroying a child object leaves the process running. A separate data-driven test matches the exact error text for launching a missing or non-executable program. These checks depend on wait timing and on how the C library words its errors. We want the suite cut back to the reaping behaviour the service relies on: a running child has no status, a child reaped elsewhere reports -1, and the running child stays alive.

The reaping test starts three shells: one that sleeps, one that exits 4 and one that exits 0. It hands all three pids to a Reaper. It then checks that the sleeping child has no termination status yet. The exit-0 child is reaped with waitpid directly, and the test checks that it reports not running with a status of -1. After that it polls waitid with WNOWAIT until the exit-4 child shows up as ended but still waitable. It reaps that child itself, checks its exit code, and finally resets the running child's object to show the pid is still alive. launchFailures builds a missing path and a file with no execute bit, then compares the whole PlatformError message, including the text "No such file or directory" and "Permission denied".

The core contract is that a status is absent while running and -1 once someone else reaped the child. That part holds up. The extra checks are the brittle ones. The qWaitFor loop around waitid races against process exit. The error-message comparison probably depends on the platform's strerror wording rather than on our own code. I am dropping the exit-4 child entirely, not trying to harden the polling, so the Reaper is built from only the running and elsewhere pids. The destruction check goes too, and launchFailures with its data function goes with it. Once launchFailures is gone, nothing in this file uses the platform_error.h include, so it comes out. Whether QTemporaryDir and test_files.h are still needed by other tests here still needs a look before touching them.

What remains should pin down three things. A running child's terminationStatus is nullopt. A child reaped by an outside waitpid reports running() false and a status of -1. The sleeping child is still running afterwards. The descriptor-count and launcher tests further down stay as they are.